Several tests that check what reaches the service's event log ("EVENT", "Varnor Event Viewer") each wire up the event sink and the target by hand and reset the sink themselves. Most do so without a lock, and an early-returning assertion can leave the sink capturing a dead local. I want one shared, exception-safe, thread-safe way to capture those events in tests.

Today each such test points platform::SetEventSink at a lambda that pushes into a local vector. It uses testsupport::TRemoveTargets to drop "EVENT" at scope end and adds a qzw::TEventLogTarget to the global logger. It calls SetEventSink(nullptr) only on the normal path. Only the stop test guards the vector with a mutex, although service and producer threads may log while the test reads. If an ASSERT returns early, the sink probably stays set with a reference to a vector that no longer exists. I will put this in the support header as an RAII class. Its constructor installs a mutex-guarded sink and adds the target. Its destructor first removes "EVENT" and then clears the sink, so no late event slips through to the real system log.

Texts() returns a copy taken under the lock, and Clear() covers the stop test that discards what the start logged. The class is non-copyable because the sink captures this. Two of the three test files then drop their own EventLog.h and LogTargets.h includes. They read eventLog.Texts() where they used to reset the sink. Their existing assertions on the event texts should keep passing unchanged.